The exporter test where the library cancels an image request mid-export hangs or fails when the fake photo library delivers its answers through the main queue. While the test waits for the library to be asked, the main loop has to keep running so those answers arrive and the export keeps going.

Right now the test waits with provider_->waitForCalls(1) and then waitForCalls(3). That probably blocks the thread that calls it, which is the main thread. If the library's replies, or the exporter's follow-up requests, are delivered on the main queue, nothing is delivered while the test blocks. The third call then never comes and the wait fails, or it only passes when the timing happens to suit. The test already uses RunMainLoopUntil to wait for done, so I'll use the same helper for both waits. Each one runs the main loop until provider_->calls().size() reaches at least 1, and then at least 3. That lets queued work go through in between.

I'm keeping the checks as "at least", so more calls arriving than expected doesn't break anything. The cancels still use the request IDs of calls 0 and 2. I'll add a short comment explaining why the loop has to run while the test waits. The test should still show that a cancel ends only the asset being fetched, and that the whole export isn't reported as cancelled. Other tests that call waitForCalls probably need the same check.